When Ctrl-C or SIGTERM arrives during a render and the input stalls, for example on a FIFO that never delivers, the stop is only noticed at the next chunk, so it can hang. An interrupt should end the render quickly even while input is stuck. It should be reported as an interruption naming the signal, not as a usage error, and no partial file may remain.

At present requestStop only sets an atomic flag. The render loop checks that flag after each chunk it pops from the channel, and then throws a UsageError. Channel::pop waits on its condition variable with no timeout. If the reader thread blocks on a stalled input, nothing is ever pushed, so the flag is never looked at. Also, because the error is a UsageError, the caller cannot tell an interruption from bad arguments. The header is where I declare the new contract. There will be an Interrupted type, derived from runtime_error, that the writer's cleanup can still catch. requestStop will take the signal number. stopRequestedNow and stopSignal let the front end choose the exit status and message. requestStop must stay async-signal-safe, which means plain atomic stores only.

For the implementation, the channel waits with a short poll interval and throws Interrupted when the flag is set. I prefer this to closing the channels from the signal handler, because locking a mutex there is not allowed. Worker threads start with signals blocked, so signals land on the main thread and interrupt its blocking calls such as opening a FIFO. A test should send SIGINT during a render fed from a stalled FIFO. It should then check that the render throws Interrupted quickly, that stopSignal reports the signal, and that no output file or temporary file is left behind.